In the express sale and the sales order screens, the item grid does not show every cell of an item whole. On a 1366x768 display, next to the menu, figures such as quantity, prices or totals, or the description itself, are cut off. The user then has to widen columns by hand to read what was sold. The price table screen already sizes its item grid properly. The sales documents should behave the same way: every column is at least as wide as what it shows, and the description fills whatever room the figures leave.

Today the item grid of a sales document is built in TItensDocumentoVenda::Criar. The only sizing it sets is horizontalHeader()->setStretchLastSection(true). Whatever column happens to be last takes the spare width, and the others keep their default section size. A price or a long description can be wider than that default, so the cell is clipped. TFrmTabelaPreco already solves this inline. It turns off last-section stretch, sets everything to ResizeToContents and stretches section 1, reapplying on modelReset and columnsInserted. That index works there because the description sits at column 1. It would be fragile for sales documents, whose columns come from a list of TColunaItem and whose dataset is a SELECT * whose column order I would rather not depend on.

So I move the logic into Forma as ColunaQueEstica(grade, legenda). It picks the stretched column by its header caption instead of its index. It reapplies the picture on modelReset, columnsInserted and headerDataChanged, since captions may only arrive after the model is filled. In Criar I take the Legenda of the column whose Campo is "DESCRICAO" and call the helper only when one exists. A grid without a description loses the stretch setting it has today and gets nothing else. TFrmTabelaPreco switches to the helper with "Descrição", so the two screens cannot drift apart. Its QHeaderView include goes away, and so does the one in the sales items file.

The test should pin down what the user sees, not the resize modes. It opens TFrmVendaExpressa and TFrmPedidoVenda at 1160x700, roughly the room beside the menu on a 1366x768 display. In each it includes PAR-4X40 for client 2 and processes events. Then, for every visible column of row 0, it checks that columnWidth is at least the font metrics' horizontalAdvance of the cell text plus a small margin. The failure message names the screen, the header and the text.